Opening the recipe source needs the company name and a product bound passed next to the product file, even though the file already knows both. A caller can pass a company or count that does not match the file. The guard should take both from the product file alone, so they always agree with it.

Today openRecipeSource takes a company string and a productBound alongside the ProductFile. It opens the ".REC" under that company unless the policy supplies a store. It then rejects any activeRecord outside 1..productBound. The level build already passes in_.products->company() and products_.count(), so the extra arguments only repeat what the file holds. They also leave room for a mismatch, such as a count taken when a window loaded. The surrounding inputs are moving the same way: they change from a pointer, some with a productCount beside it, to a ProductFile reference, and ComponentLookup drops its separate bound. The fix is to read company from products.company() and bound the record by products.count().

The caller in LevelBuildRun::guardsPass, and any other callers, must drop the two arguments. The header comment also needs to describe the range as 1..products.count(). A test should pin these cases: record 0 is refused, record count() is accepted, and count()+1 is refused. Another should check that without a store the side file opened is the products' company's, and that a FileError still yields false.